The startup-timing tool still starts its window the old single-port way: one last board and one port set on the window. Since the program now has several channels, each starting on its own last USB board, the measurement no longer reflects real startup. It should start exactly as the program does.

The timing tool is built twice. In the bare-window build it is a plain Qt main window with a menu bar. In the other build it mimics the program's start: the icon, the command line, a LastBoard built from commandLine.port(), and a default MainWindow that is given lastBoard.startPort() through setPortName when that port is non-empty. The program's own main and MainWindow are moving to channels. MainWindow now takes a Channels reference and no longer owns a ComPort, so setPortName and the single start port go away. If the tool kept the old shape it would not compile, and otherwise it would time a window that no longer matches what users launch.

So I mirror the new main. I build LastBoard with no argument, build Channels on Scheduler::qt() and serial::makeDevice(), let startChannels apply the command line and each channel's remembered board, then construct MainWindow on those channels. That means including channel_start.h and channels.h. The tool never opens a port, so there is nothing to wire for remembering boards, and the remote does not apply here. The bare build stays as it is. There is no test to add: the tool itself is the check, and it should still build and report a first-expose time and resident memory.